When a shared table is opened or closed, the code that frees the user's leftover lock slots first asks whether another copy of the same user is working on the table. It asks even when the lock file has no whole slot, so there is nothing to free. That look at the other copies should be skipped in that case, and the freeing should stay the same otherwise.

Today Cria calls nDestrava only if lOutraCopiaDoUsuario() is false, and Fim does the same and also checks nUsuario == 0. nDestrava then checks nUsuario itself and returns 0 when the .dbl file exists but is shorter than 4 bytes. So the lock file is looked at only after the other copies have been asked, which is the more expensive question. The cheap test on the lock file's size should come first.

I'll move the size test into temSlots(), which answers true when the size cannot be read (negative) or is at least 4. The opening of the lock and the freeing go into destravaTudo(). nDestrava keeps its public behaviour: nothing for user 0, then temSlots, then the freeing. liberaSlotsDoUsuario() puts the tests in order: user 0, then temSlots, then lOutraCopiaDoUsuario, then destravaTudo. Both Cria and Fim call it, so the condition is written once. A slot written after the size check belongs to a live holder and must not be freed anyway, so that race does no harm. Tests should check four things. A lock file shorter than 4 bytes returns 0 without asking the other copies. A missing or unreadable file still goes on to free. Another live copy keeps its slots. User 0 frees nothing.